The suppression-file tests repeat themselves. The loading test reads the same file a second time just to count the analyser's own lines, even though the save test already loads a file under the analyser's tool name. There is also a separate test for inserting and removing entries by hand that adds little beside the load and save tests. I want a leaner suite where each behaviour is checked once, in the test that already has the right setup. Nothing that is currently covered should be lost, so failures stay easy to read and the suite stays quick to maintain.

Right now the test for loading every tool's suppress lines, including continuations and bad lines, does several things. It checks that every loaded entry has `_transient` equal to 0. It then builds a second `SuprFile` on the same path, sets `tool("zentrix")`, and expects `loadSuppressions()` to return 3. That second half is really a different behaviour: a tool-filtered load leaves out lines that are not the analyser's. It needs a second object and a second parse only to make that point. The save test for transient entries and other tools' lines already sets `tool("zentrix")` on a file that holds one unprefixed `suppress item 2` line and one `Zentrix.Suppress item 5` line. It calls `loadSuppressions()` and ignores the result.

So I'll move the filtering check to where the data already is. In the save test I'll assert that `loadSuppressions()` returns 1, with a message saying the unprefixed line is not the analyser's. That puts the same rule on a smaller file whose lines are all visible in the test. I'll drop the reload from the loading test, and the `_transient` loop with it. The save test already shows how transient entries behave: it marks the first one transient and checks that it stays out of the output. I'll also shorten the comment above the expected output so it only says what the assertion checks. The unprefixed line stays in place, and the last line gets its missing newline.

The `SuprFileEdit` test builds suppressions by hand, calls `addSuppressionAfter` with a known and an unknown anchor, removes an entry twice, and checks that a set with no file reports `_transient` of -1. I plan to delete it. Before I do, I still need to confirm that insertion order, failed removal and that -1 value are covered somewhere else. If any of them is not, it should be folded into an existing test instead of being dropped.

The expected bytes of every save test stay as they are, so the output format is still fully pinned. The new count of 1 has to come before `_suppressions.first()` is used, so a filtering regression shows up as a clear count mismatch and not as a confusing later failure. Other test files are being trimmed in the same spirit, and none of this touches production code.